When an application is relaunched in-process, the launch-cost figure jumps between two values from run to run. This happens because each launch reuses whatever memory the previous one left in the heap. Each launch should measure as a fresh process would, so the figure is stable and comparable.

Today letGo tears the application down the way a launching process needs. It clears the status bar's window to break the cycle between the controller and its item window's delegate, resets the app, and advances the ExecutorDriver by five seconds so leftover timers run out. What it does not do is give back the memory freed by that teardown. The allocator keeps those pages in its free lists, so the next launch sometimes draws on already-touched heap memory and sometimes on fresh kernel pages. That is probably why the measured cost lands on one of two values depending on prior heap state.

The direct fix is to call malloc_trim(0) after the timers drain, so the last freed memory is released too. That needs malloc.h, which makes this glibc-specific, and that build assumption may still need a look. A test should relaunch several times in a row and check that the launch figure stays consistent.